Copying a file past the process's file-size limit should come back as a full-disk failure rather than ending the program through SIGXFSZ. Today the copy routine manages that signal around each call on its own. The wanted outcome is that the program's usual fault handling covers this case, and the copy test checks it under that same setup.

Right now CopyFileW in the copy code blocks SIGXFSZ around the write with the FileSizeSignalHeld guard. That makes the write fail with EFBIG, which is reported as a full disk. The guard also consumes any signal raised while it is held, then restores the caller's mask. That is a lot of per-call signal work in one routine. I would rather move it out and let the program-wide fault handlers own SIGXFSZ. Whether they already treat SIGXFSZ so that write returns EFBIG still needs a look. With that, the guard and its pthread, signal and time includes can leave the copy code. The host-path helpers there are also moving out, to path_errors and file_data.

The test has to follow. Its forked child currently resets SIGXFSZ to SIG_DFL, which only passes because the copy code blocks the signal itself. Instead the child should call InstallFaultHandlers, the way the program does. Its callback exits with 203, so a fatal fault in the child is easy to tell apart from a normal exit. The child then lowers RLIMIT_FSIZE below the 256 KiB source, just as before. The test should confirm three things: the copy reports a full disk, the child neither dies from the signal nor exits with 203, and the old destination is kept. The comment should now say the handlers stay inside the child.